Recovered files written to a local file currently go to disk one small write at a time. That is slow for large recoveries. Writes should reach the file in large blocks instead. Nothing may be lost or reordered on flush, setting times or close, and a failed write must still stop all later writes so the file never has a gap.

Today LocalFileSink holds only its descriptor and an m_failed flag. Each Write probably goes straight to the descriptor. The first failure, such as a full disk or a file-size limit, sets the flag, and that Write and every later one return false. Many small writes from the recovery stream mean many system calls. I want to gather data and write it in blocks of at least a mebibyte. I put that logic in a DescriptorWriteBuffer member rather than inline in the sink, so it owns both the pending bytes and the sticky failure state. That replaces m_failed and could probably be reused by other descriptor-backed sinks.

Buffering adds a new duty: whatever is still waiting must be written before anything that depends on the file contents. So LocalFileSink needs a Flush override. SetTimes has to write the pending data first, or a later write would bump the modification time. Close has to do the same, and it must report a failure that only shows up at that final write. The RecoveredFileSink interface probably needs a Flush in the base, and its callers need a look. Tests should cover these cases:
- Small writes coalesce into one block.
- Data below the threshold is not lost on Close.
- SetTimes leaves the set mtime in place.
- A failed block write makes every later Write return false and Close report false.